When the orvante programs (orvante, orvante-headless, orvante-mkdata) refuse a command line, they dump the whole usage text onto stderr after the reason. The unknown option is echoed raw, so terminal control bytes in it reach the terminal. Each refusal should be one reason line, with any refused word shown escaped, followed by one line pointing at --help.

Today RefuseCommandLine takes the tool, the reason and the usage, and prints "tool: reason" followed by the full usage on stderr. AnswerHelpOrRefuse builds "unknown option " plus the raw refused argument. So a typo floods stderr, and an argument containing an escape sequence such as ESC[2J is written straight to the terminal. I want the function to take just the tool and the reason, and to print a fixed second line, "Try 'tool --help' for the usage.", so every refusal looks the same. The usage parameter goes away rather than being ignored, which means every caller has to drop it: the unknown-option case in the header, the orvante-headless parse failure, and mkdata's "one folder, DIR, is needed". The refused word is passed through EscapedPiece from platform/input_file.h, and the header now includes that.

The command-line test for each program should stop looking for the usage on stderr and compare stderr exactly. For --bogus it expects the "unknown option" line followed by the Try line, and for "-x out" it names only -x. A case built with printf that contains ESC[2J should show the refused word escaped as -\x1b[2J. Help must still go to stdout with an empty stderr.